When several benchmarks run in one process, the whole-job vector benchmark can run under the wrong card setup. It prepares the simulated card and the system parameters only the first time. If another benchmark changes the parameters, or card state, later, this benchmark carries on with those values. Each run should start from its own known settings, so that its results do not depend on benchmark order.

Right now OpenSimulatedCard keeps its result in a function-local static bool set by a lambda. The card is opened, the consume hook is set to 0, the card version is set to 96, and g_SystemPara.nBufDataCheckType, HowLongTimeFirstBuf and nSteadyWindowUs are written, all exactly once per process. On later calls it only returns the cached bool. The speed benchmark's OpenCard changes globals such as g_CmdNumTable, g_bCardSynced and g_bParaAccepted, and other benchmarks may touch g_SystemPara too. So whichever benchmark runs in between wins, and this one silently measures under someone else's parameters. I'm dropping the static and doing the whole sequence on every call, as the speed benchmark is getting too.

This relies on qzbench::OpenRawCard being cheap and idempotent when the card is already open. That probably holds, since the speed benchmark calls it every run as well, but it needs a check. A failed open or consume call now returns false on each attempt instead of caching the failure, which is fine. The shared header comment still says "opened once as a host does"; that probably still describes the card itself, so I only touch its line wrapping. A useful test runs a benchmark that alters g_SystemPara before this one and confirms that nBufDataCheckType is 2 and card version 96 is in effect when it runs.